Every command in the command-line program writes its own output with scattered printf calls: headings, "subscribed:"/"unsubscribed:" lines, clean reports, version and help text, and the guided demo's walkthrough. Wording and layout are spread over many files, so they are hard to keep consistent, to review, or to change in one place. Gather what the program says to the user into one shared presentation layer, and have the commands, including the demo's walk, only decide what to say. What the user sees, and the stream command's URL-first output that scripts rely on, must stay exactly the same.

Today `walk` formats its own output. It prints a multi-line intro naming the three bundled URLs with padded `%-54s` columns, uses a file-local `heading` helper that prints "\n== N. title ==\n", prints "settings: …" and "entry: …" each followed by a blank line, and formats the resolved stream itself. It takes the url with `text_member`, then prints the headers as JSON or "none needed" when the object is empty. It closes with a sentence giving the fake transport's fetch count. The other commands do the same kind of inline printf. Only the richer views (`print_source`, `print_feeds`, `print_stats`) already live behind shared functions.

The problem is not a bug but the spread. Any change to wording or layout means finding every inline printf, and the demo's heading style is private to this file. I want the demo, like the other commands, to hand values to named printing functions that sit next to the existing ones, and to keep only the control flow: call, check `code`, read JSON, print.

I could keep `heading` local and move only the bigger blocks. But that leaves the presentation split in two, and a heading is exactly the kind of formatting that belongs with the rest. I could also thread a `FILE *` through every new helper the way `print_source` takes `stdout`. All the moved output goes to standard output, though, so helpers without that parameter keep the call sites simpler. I'll move the intro, heading, labelled value, stream answer and fetch-count sentence as they are, with no rewording. The result should be byte-identical: the same padding, the same blank lines after "settings" and "entry", the same "none needed" case for an empty headers object, the same leading newline before each heading and before the closing sentence.

There are some things to watch elsewhere. The stream command prints the URL alone on the first line, then one "name: value" header per line through `terminal_text`. Its shared printer must keep that order and that escaping. That is a different format from the demo's "url/headers" pair, so the two need separate helpers and not one merged one. `cmd_play` calls `fflush` after its "playing" line, before it starts the player, and that flush has to move along with the line. Help text went out through `fputs`, with no extra newline, and the replacement must add none. The clean command's "gone already" line has no size, while "would delete"/"deleted" do. `ago_text` and `subscription_name` leave the subscribe file, and `subscription_name` is still used for error reports in `cmd_update`, so it has to be reachable from there.

Tests should pin down the output, not the structure. A golden run of the demo should match the previous text exactly: heading numbers and titles, the settings JSON line, the stream URL with "none needed", and the fetch-count sentence. For the stream command, a test should check that the first line is the bare URL and each header follows on its own line. Smaller checks should cover the update command's "up to date (checked …)" wording at the unit boundaries and clean's dry-run versus real deletion lines.